When the WebView2 runtime is missing or too old, the error text always says what is "installed". If WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is set, though, the loader looks only in that folder, so the message sends people to check the wrong place. The message should name that folder when the variable is set. Separately, a runtime that is merely too old is reported with a "file not found" HRESULT, which reads as if nothing was found. That case should state the version mismatch without a misleading system error attached.

Today `require_runtime` asks the loader for the available version. An empty version counts as `ERROR_FILE_NOT_FOUND`. The version is then compared against `kOldestRuntime`. Every message is built around "installed": "but none is installed", "but the installed one's version … cannot be read", and "but X is installed". The too-old case goes through `failure` with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, mimicking what the loader would later say. That appends a system "file not found" text and HRESULT to a message whose actual cause is a version comparison.

I plan to read WEBVIEW2_BROWSER_EXECUTABLE_FOLDER in a small helper. It calls `GetEnvironmentVariableW` once to size the buffer, returns empty if the variable is unset, and then reads the value and resizes the string to the returned length, which drops the terminator. From that I build a `where` phrase: "installed" when there is no override, otherwise "in <folder> (WEBVIEW2_BROWSER_EXECUTABLE_FOLDER)". All three messages use it. For the too-old case I switch to `veltrane::fail` with just the text, because the versions explain the problem and no HRESULT is needed. The none-found and unreadable-version cases keep their HRESULTs, since those come from the loader or from the absence of any runtime. I read the variable the way the loader would, at check time, rather than caching it, so a value set just before creation is honoured.

The test should set and clear the variable around each `create_web_view` call. It should cover several cases: none installed, and an empty version string from the loader, both with the 0x80070002 suffix; too-old versions with and without a folder, ending right after "installed" or the folder phrase and carrying no HRESULT; none in a named folder; and a new-enough runtime with a folder set, which must still start.